In overlapping-board puzzles, undoing a move (backone) fails to remove the digit from partner boards that share the cell. The digit stays in their text, so the record and the canvas keep a move the player took back. Undo should clear the cell on every board that covers it.

backone_Click loops over the boards and searches each board's subBoardText for the same three-character key, column, row and digit, stopping at the current board's text length. That key uses coordinates local to the current board. A partner board stores the same canvas cell at its own local position, offset by the difference in subBoardX and subBoardY. So the search in a partner's text looks for the wrong cell and either misses or hits an unrelated entry. I shift curCol and curRow by the offset between the current board and board ub to get that board's own column and row, and build the key from those with the same digit.

When the shifted position falls outside 0..8, which I check with IN08, I keep the original key. That leaves the old behaviour for that case. A test should undo a move on a shared cell and check that the triple is gone from both boards' texts.